The daemon benchmark files each carry their own copies of the same small measuring helpers. One reports elapsed milliseconds since a start time. One takes the median of a series of timings. One reads the daemon's resident memory from /proc, and at least one file also has a percentile helper. These copies are identical or nearly so, which makes it easy for them to drift apart and for two benchmarks to report slightly different things under the same counter names. The benchmarks should all get these measurements from one shared place, and every reported figure should keep the meaning it has today.

This scale benchmark defines three file-local helpers. millisecondsSince turns a steady_clock start point into fractional milliseconds. median takes its vector by value, sorts it and returns the element at size()/2. residentMiB opens /proc/<pid>/status, finds the VmRSS: line, parses the kB figure after the label and divides by 1024, returning 0 if the line is missing. The start-up benchmark next to it carries its own millisecondsSince and residentMiB, plus a percentile that rounds p/100·(n−1) to the nearest index, with median defined as percentile(…, 50). So two files each have a median under the same name, and they compute it differently.

For odd-length inputs the two medians agree. Nearest-rank on (n−1)/2 gives (n−1)/2, and size()/2 also gives (n−1)/2. For even lengths they agree as well: with n = 4, size()/2 is 2, and 0.5·3 + 0.5 = 2.0 truncates to 2 as well. The halves tie, so they match there too, and that holds for every even length, since (n−1)/2 + 0.5 is exactly n/2. This file always measures kCalls = 21 or 5 calls, so both definitions give the same element. Whichever formula the shared median uses, it should keep the index on odd counts, so that no reported counter here changes value.

I want one header, daemon_measures.h, that both benchmark files include. It will hold TNMillisecondsSince, TNMedian, TNPercentile and TNResidentMiB, using the TN prefix the test kit already uses for TNTestDaemon and TNTempDir. The alternative the code suggests is folding these into daemon_testkit.h. But that header is about driving a daemon, and these helpers are about reporting numbers, so I keep them separate. Moving them into a helper of the kit is still a possible later step.

Here the change is mechanical. I add the include, delete the three local definitions, and rename the call sites. Those are in the Runner constructor (start_s, rss_start_MiB), in medianOf, and in the first_balance_ms, rss_after_calls_MiB and mine_full_block_ms counters. The other benchmark file gets the same treatment for its helpers, including the percentile used for getstatus_p99_ms. Once the locals are gone, I need to check that <algorithm> and <fstream> are still needed here, or whether the shared header now pulls them in. Two things also need care: the header's functions need inline linkage, and the header has to provide the Clock type or a matching steady_clock signature.

There is no behaviour to test beyond the unchanged counters. A small check of the shared header is still worth having. TNMedian on an odd-length unsorted vector should return the middle value and should not reorder the caller's data. TNPercentile at 99 on a short series should clamp to the last element. TNResidentMiB should return a positive figure for the current process and 0 for a pid that has no status file.